The hostile-file suite has no cases for files whose cost comes from repetition rather than size. Examples are a sound header claiming far more bank records than it holds, a model whose many named ranges each pull in the same faces, and a map whose entities all place one declaration. We need fixtures for these so the suite can check that load, preview and export stay bounded by the file's bytes. The existing fixture for a skeleton named by many models also builds its whole inflated size in memory before compressing it, which makes large sizes expensive to produce.

Today `skeleton_named_by_models` takes `tk::index_skeleton(5)`, resizes it with zeros up to `inflated_bytes`, and hands the full buffer to `IndexEntryDescription::deflated`. The fixture therefore allocates and compresses every inflated byte. That is wasteful exactly when the test wants a stored range that inflates to something large, and it puts the fixture's own cost into the run it is meant to measure. The other shapes I want (a sound claiming records, a sound with many real records, models with many names, a world placing one declaration many times) have no builders at all.

For the skeleton, and for the sound that claims records, the payload is a short prefix followed by zeros. I can write the raw deflate stream directly with zlib's `deflateInit2` at negative `MAX_WBITS`, feeding the input piece by piece through a small RAII wrapper around `z_stream`. Building the full buffer is what I am removing, and a hand-written stored block would not compress the tail. What makes the stream cheap is that once the window holds only zeros, a run of zeros ended by `Z_SYNC_FLUSH` (which pads to a byte boundary) encodes to the same bytes wherever it stands. So I compress one such run once and append its bytes as many times as needed. Then `Z_FINISH` closes the stream, and the final empty block does not depend on what came before.

The edge cases are in the split. I use a 1 MiB run. When the tail is shorter than two runs, I simply feed it directly. Otherwise I feed one run with no flush, so the window is all zeros, then the remainder `rest % kRun` ending in a sync flush, then the repeated run. That makes `rest - first` an exact multiple of the run. A prefix longer than `total` leaves `rest` at zero. The entry's `uncompressed_size` becomes the larger of `inflated_bytes` and the prefix size, cast to `uint32_t`, so callers have to keep the size within that range. The entry starts from `plain(...)` with an empty payload, and I overwrite `stored` myself. I still need to confirm that the entry writer takes `stored` and the size as given, and that the compression flag `plain` leaves is the one the reader treats as deflate. Otherwise I must set it the way `deflated` does.

`sound_claiming_records` writes only a big-endian count and then zeros. `sound_of_many_records` copies `stream_record("english", r * 4000, 4000)` into the header at `8 + 24 * r`. It also writes a 16-byte `english.streamed` and creates `virtualtextures` so the load has its page-file directory. The two model builders share a helper that writes an index-style static model. One gives `ranges` ranges that each cover no vertex (first 1, last 0) over `faces` copies of face 0,1,2. The other builds a fan in which range k holds only vertex k + 1, so every name reaches vertex 0 and with it every later face. `world_of_one_declaration` places one `modelAsset` many times. That declaration is an Oodle stream of Kraken blocks, each a single large fill quantum, padded up to whole blocks.

The declarations of these builders go in the header, grouped under a note about work bounded by file bytes. The harness needs child runs that load and check the listing count, and runs that preview and export every row. It also needs to record CPU time and peak memory for a killed child, so a case that hangs still reports how far it got.

Tests should pin down that each case finishes inside the harness limits. The valid sound should load and list as expected. The declaration placed many times should be read once, so that an export placing it four times opens no more files than one placing it once. Index reading should probably also cover headers near its read limit and a count that runs past the data.